The main-window test file does not follow the project's formatting conventions. Its includes are out of order: gtest sits at the bottom, the Qt headers are not alphabetical, and a stray blank line separates them from memory. A few statements also run past the column limit, namely a lambda in waitForVerdict, the expectedImages initializer and a range-for over field names. As a result a formatter check would flag the file, and diffs get noisy whenever someone reformats it. I want the file brought in line with the formatter's output without changing any test behavior.

Right now the file includes QCoreApplication, QImage, QQmlApplicationEngine, QQuickItem and QQuickWindow first, then QDir and QFile after them. QTemporaryDir comes before QStandardPaths, and gtest/gtest.h plus an empty line come last, just before memory. The code itself is fine. The problem is only that it is not what the formatter emits. The include sorting probably puts gtest in its own leading group, so I am moving it to the top with a blank line after it and sorting the Qt headers alphabetically: QDir and QFile move up after QCoreApplication, and QStandardPaths now comes before QTemporaryDir. Reordering is harmless here because these are all self-contained system or Qt headers.

The long lines need the formatter's wrapping style, not hand-picked breaks. In waitForVerdict the lambda passed to QTest::qWaitFor becomes a braced block with the comparison against "Decoding completed, please confirm the result..." on its own line. The expectedImages QStringList initializer breaks after the opening brace so all eight entries sit on one continuation line. The range-for over watermarkInput, audioPathInput, displayStatus, displayResult1 and displayResult2 breaks after the colon. I am keeping the tokens identical so that every string literal, slot count and timeout (kWaitMs) stays the same.

Since nothing semantic changes, no new test is needed. What matters is that the existing MainWindowTest cases still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files in the project may have the same drift, so they probably deserve a look in the same pass.